The editor mode cannot save anything. A user who opens a plug-in's editor, adjusts the sound by hand and closes the window loses that work, because `--save-state` is only honoured when rendering. I want `--editor --save-state FILE` to write the plug-in's state once the window is closed, so it can be fed back later with `--load-state`. Loading and saving the same file in one run should work: the old state is read in, and the new one replaces it. A run that fails must still leave every output file untouched. The help text should describe all of this.

Today the header comment lists `--editor` with only `--editor-size`, and `--save-state` is described as writing the state after setup and before rendering. All output handling lives in a small `Output` class inside this file. It pairs a path with an optional `ovos::StagedFile`, or with a raw descriptor for standard output, and offers `write`, `commit` and `problem`. The comment on that class already sets the rule I need: every output is written before any is put in its place, so a run that fails at the end leaves none of them. The editor path does not use this class to save the state.

To let the editor path save the state, the editor run has to be able to hold an `Output` as well. So I am moving `Output` into its own header, `tools/headless/Output.h`, where the editor code can reach it. The same header can probably carry the staged-file machinery it needs, built on `platform/os/HeldTemporary.h` in place of `AtomicFile.h` and `FileSync.h`. I still need to check whether `EditorHost` itself needs it or only this file's editor branch. With the class gone from here, the `<optional>` and `<sys/stat.h>` includes have no users left and can go. One alternative is to write the state file directly once the window closes. I am not doing that, because it would skip the staging and break the "all or none" promise, and it would open the file only after a long interactive session. The staged file, by contrast, is opened before the run, so a bad path fails at once rather than after the user's edits.

Opening before the run creates the same-file case. `--load-state X --save-state X` has to read X's old contents while a staged temporary for X already exists beside it. Because the temporary is a separate entry and is only put in place at commit, reading X still returns the old state, so this works. I am stating it in the help text so users can rely on it. Standard output as the state target (`--save-state -`) also has to work after the editor closes, with all printing sent to standard error as it is now.

The preflight also needs tightening. In `RunFiles::proveOutputs`, `takesNewEntries` returns a bool and the caller reads `errno` later, while building the message. String concatenation in that message can allocate, and errno is not guaranteed to survive that. I am replacing it with `newEntriesRefused`, which captures `std::strerror(errno)` right at the `access` call and returns it, empty when the folder is writable. That also merges the two existing-or-new branches into one message choice. The check that follows relies on `StagedFile::tried`. That has to report problems known in advance, such as an extended attribute that cannot be read, without creating anything in the folder.

The help comment gets rewritten as a whole. It should say that `--save-state` with the editor saves once the window is closed. It should say that every file written is opened before the run and put in place once all are written, and that `--load-state` may name the same file. The rest of the paragraph stays as it is.

For tests, the existing xattr test in the AtomicFile suite should be extended. As a plain user, `StagedFile::tried(file).problem()` should give "its extended attribute user.origin cannot be kept: Permission denied", and the folder's mtime, seconds and nanoseconds, should be the same before and after, proving the trial leaves no entry behind. The old file's contents should still be "old" afterwards. At the host level, tests should cover the editor saving state on close, a load and save to the same path that ends with the new state, and a failing run leaving no output in place.